The text report for a single file lists which fonts were replaced or left alone, but says nothing about how much of the text each replaced font covers. The report should show, per replaced font, the character count and whether the replacement covers it all, so users can trust the repair.

The TextReportOfOneFile test expects only the font table: F1 and G1 mapped to their CMaps, and H and D1 left alone. The driver already builds a TextScan whenever an observer is attached, so coverage should be available to the report. It probably comes out empty because the scan reads copies made by CPDFTrailer::CopyKeepingReferences. Those copied arrays and dictionaries do not keep their source's defined state, and the typed wrappers only accept values read from a file. My fix is to carry IsDefined over onto both the array copy and the dict copy, so a copy reads as the value it copies. I prefer that to loosening the wrappers for every caller. I also pass library_ to TextScan directly instead of library_.get(); how TextScan holds the library still needs a look.

The test should pin down exact per-font lines. F1 has 80 characters, all in IPAPMincho, and G1 has 6, all in IPAGothic. The lines follow the table in that order. The left-alone fonts H and D1 get no coverage line, and repaired.pdf is still written.